Two comments in this pixel-conversion test point readers to "the design" as the authority for the expected bytes. That document is not something a reader can look up here, so the comments should explain the reference conversion and the host-word comparison in their own terms.

The test checks fast conversion paths against referenceImage, which converts pixel by pixel. Its comment says it does this "as the design describes it". The comment on hostWordsAsArgb calls its output "the design's bytes". Both lean on a design document that a reader of this file cannot see or check, so the comments send people looking for a source that is not in front of them. I only want to reword the comments. No code changes, and the test still asserts that the fast paths match the reference exactly.

For referenceImage I'll say what it really is: the plainest way to write the conversion, kept so the optimised paths can be compared against it. For hostWordsAsArgb I'll say the host's words are written out as the toolbox's image bytes. That names the format the comparison uses without pointing to an outside document. Other comments in this file or in related tests may refer to "the design" the same way and are probably worth a quick search. Since nothing changes behaviour, the existing tests cover this.